Tests and scene setup poke story flags by bare numeric index, such as StoryFlags[31], [16] and [23]. A reader cannot tell which story event each number means. The tests should say what they set in story terms, so the scenarios read plainly and a wrong index is easy to spot.

In the field-edges test, the final-victory case sets StoryFlags[31] from c.rescued, puts 2 in [16] and 1 in [23]. Only someone who already knows the flag layout can read that. Elsewhere the meanings are spelled out by name: PrincessRescued, BeastFallen and VillainDuelWon, read the same way by FairBot's Stage and by the story tests. I want this test to use those same names so every site means the same thing. The values stay the same: 1 or 0 for rescued, 2 for the beast, and 1 for the duel. Only the indices get named.

Scene setup in the other code writes flag::beast::PrincessTaken instead of the literal 2. I could do that here too. I leave the literal for now so this stays a plain rename that matches the story tests, which still assign 2. The test's expectations should not move at all, so it should pass unchanged. That shows the names map to the indices they replace.